Two process-launching sources each carry their own copy of the child-side exec-failure report and the parent-side read of it, and the copies already differ: one read closes the pipe, the other leaves closing to its caller. The behaviour should live in one place so both launchers report exec failures identically.

Today the forked child here tries exec and, on failure, writes errno into the error pipe and calls _exit(127). The parent's ReadExecError retries read on EINTR, closes the pipe, and returns the errno only on a full-sized read. Otherwise it returns 0, meaning exec succeeded and close-on-exec shut the pipe. The limited-process runner has the same code except that its reader does not close, so its caller runs close(exec[0]) itself. Keeping two copies is how they drifted apart.

I'm moving both halves into a shared ExecErrorPipe header. The child calls ReportExecError(ErrorPipe, error), and ReadExecError keeps this file's contract of closing the descriptor. That lets my callers here stay as they are, while the other launcher has to drop its own close so the pipe is not closed twice. The EINTR loop, the short-read-means-success rule and exit code 127 have to carry over unchanged. Tests should check that a missing program surfaces its strerror text, that a successful exec reports no error, and that neither launcher leaks or double-closes the pipe.